The ribbon's "Windows" button gives no quick way to switch between open document windows. Like the classic Window menu, its drop-down should list the open windows by number, with a check on the active one, and choosing an entry should bring that window forward. Below the list, an entry should open the existing windows-management dialog, titled "Windows". The list must be rebuilt each time the menu opens, so it always matches the windows that are open. Separately, the application-look choices in the Style menu should behave as one set of radio options, with exactly one marked.

Today the Windows button's drop-down has no entry for each open document window. From what I can tell, it offers the ribbon's own items, such as "&New Window", but nothing that leads to a particular window. The frame already has OnWindowManager, which builds a QDialog, so the dialog side exists. What is missing is a list built from the MDI area at the moment the menu opens. A fixed list loaded from the ribbon resource can't do this, because windows come and go. So the frame registers a menu extender for ID_WINDOW_MANAGER with the ribbon bar, and a FillWindowsMenu routine appends the entries when the menu is about to show.

I prefer appending to the ribbon's existing menu over replacing it. Replacing it would drop "&New Window". After the ribbon's own items come a separator, then up to nine entries "&1 title", "&2 title", and so on. Then, if there are any windows, a second separator, and in every case "&Windows...", which runs ID_WINDOW_MANAGER through the command router. Routing it this way means the dialog is opened in the same way as every other command, instead of the menu calling the frame directly.

The titles need care. A modified-marker placeholder "[*]" must not appear literally, so I strip it. An ampersand in a title would otherwise become a mnemonic, so I double it. Each entry holds a QPointer to its subwindow, so a window closed while the menu is open is simply ignored. Only windows past the ninth are left out of the list; the dialog still reaches those. Re-opening the menu must not pile up duplicate entries. Whether the ribbon clears the previous extension before calling the extender again still needs a look on the ribbon side.

The test should pin down the whole shape. It creates two subwindows, "First & one" and "Second[*]", makes the second active, and fires aboutToShow on the button's menu. The menu texts, with "-" for a separator and "*" for a checked entry, should read "&New Window", "-", "&1 First && one", "&2 Second*", "-", "&Windows...". Triggering the first window's entry should make it the active subwindow. The dialog is modal, so a single-shot timer picks up the active modal widget, records its title, and rejects it. The test then expects "Windows". Firing aboutToShow a second time should still leave six actions. For this, the test file needs QApplication, QDialog, QMdiArea and QMdiSubWindow included.

While in the same test file, I am also tightening the Style menu test. Checking only that Blue is unchecked would pass even if it weren't a radio choice at all. So it should also assert that Blue is checkable, and that Black has an action group. That group should be exclusive, and Blue should share it. QActionGroup needs its include for that.